The module's bank table (which banks are readable, their lengths, image offsets and mask bits) lives in the header for the program's cached radio image. Simulator code and its tests only need the bank layout. To get it they pull in the whole register-map header, with its RadioImage and ReadBanks machinery. The bank description should be something link-level code can include on its own, without depending on the configuration layer.

Today this header declares BankInfo, the kBanks table of the eight readable banks (0 through 6 and 16), kActionBank, BankMask, kAllBanks and FindBank. It also declares RegisterAddress, RadioImage and ReadBanks. FindBank is defined in the matching source file as a linear search over kBanks. The simulator and its test include config/register_map.h just for those bank definitions. That makes the sim layer depend on the config layer backwards. I'll move the whole bank block, FindBank included, into link/banks.h, and have this header include it. That way ImageOffset and every other existing user of qmx::BankInfo or FindBank keep compiling unchanged. Copying the table or forward-declaring it would risk two sources of truth for offsets and mask bits.

The <optional> include goes with FindBank. FindBank's body leaves the source file, so it has to live in the new header or its own source, probably inline there. The sim files switch their include to link/banks.h. After that I need to check that nothing else in them used RegisterAddress or RadioImage through the old header. Tests should pin down that FindBank still returns each kBanks entry, returns nothing for unreadable banks like 7 or kActionBank, and that ImageOffset's results stay the same. Separately, the packet-decoder fuzzer builds fresh queue, sink and decoder state per input. That way findings replay alone, and I can drop the queue-clearing hack.